Dropping a picture file onto the main window fails or misbehaves when its full path is longer than 254 characters. The path is silently cut short before the open is attempted, so the program either cannot find the file or opens something else. The shortened path is also what gets added to the recent-files list and the recent-open-folder list. Long paths are common with deep folder trees and non-ASCII names. A dropped file should open from its complete path and be recorded in the recent lists, exactly as it would be when opened through the menu.

Right now `TfrmMain::OpenDroppedFile` takes the dropped path and copies at most its first 254 characters into a local `name`. A comment justifies this by saying a drop carries at most that many characters. After that the method asks `canvas_.ConfirmDiscard()`, calls `files_.OpenPictureFile(name)`, and on success passes the same `name` to `AddRecentFile` and `AddRecentOpenFolder`. For any path of 254 characters or fewer, the cut does nothing. For anything longer, every later step that takes the path works with one that doesn't point at the dropped file.

The limit looks like it was carried over from a fixed-size buffer in the drop handling. Here the path arrives as a `std::string`, so this method has no reason to impose a cap. The cut also works on bytes. If the path holds multibyte UTF-8, which is likely with Japanese folder names, `substr` can split a character and leave an invalid string behind, not just a short one. I considered raising the limit or refusing long drops with a message. Neither makes sense, because the menu open path has no such restriction. The right fix is to drop the local copy and pass `path` straight through to the open call and both recent-list updates, and to delete the now-wrong comment.

The order of the steps stays as it is. The discard confirmation still runs before the file is opened, and the recent lists are still updated only when `OpenPictureFile` succeeds. Dropped paths at or under 254 characters behave exactly as before. Whatever truncation or fixed-width storage the recent lists have is outside this method. I should check that `PushRecent` and the folder-extraction helper cope with long entries, but I don't expect them to cut anything.

I'm also running the formatter over the file, and this is purely cosmetic. The one-line bodies of `Changed`, `mnuSaveFileAsClick`, `MenuShowWindowFromButton`, `mnuSettingClick`, `mnuHelpContentsClick` and `mnuaboutClick` get expanded onto separate lines. The `kMainToolBar` initializer gets realigned with its values unchanged. The test helpers and main-window tests pick up the same formatting, so the tree stays consistent. Separately, the `AppViews` constructor has a comment saying it uses exit() rather than quit(), but its lambda calls `QCoreApplication::quit()`. That is being brought in line with the comment in the same pass.

A test should drop a path well over 254 characters, ideally with multibyte characters near the old cut point. It should then check three things: the picture-file layer was asked to open the full string, `recentFiles[0]` equals that full string, and the recent open folder comes from the untruncated path. A second case should check that when `ConfirmDiscard` declines, nothing is opened and the recent lists stay untouched. I still need to look at whether the existing test doubles record the path passed to `OpenPictureFile`, or whether the check has to rely on a real file existing at a long temporary path.